The small helper class that creates the lyrics file beside a track names its file-descriptor accessor `get`, in lowercase. That breaks the PascalCase method naming used by its own `Close` and by the rest of the file. Rename the accessor so the naming is consistent, with no change in behaviour when saving a `.lrc` file.

`NewFile` wraps a descriptor for a freshly created file. It exposes the raw fd through `get()`, and `Close()` uses `std::exchange` to reset `fd_` to -1. `SaveLrcBeside` uses the accessor twice. The first use checks whether opening failed (fd below zero, with the `EEXIST` branch for an existing lyrics file). The second passes the fd to `WriteAll` before closing. The lowercase `get` is the odd one out next to `Close`, `WriteAll`, `LocalText` and `SaveLrcBeside`, so I'm renaming it to `Get`. I'm not dropping the accessor or switching to an implicit conversion, because an explicit, readable call site is worth keeping.

This is purely a rename. The returned value, the error messages, errno handling and unlinking on a failed write all stay as they are. I still need to search the project for any other `.get()` callers on `NewFile`, since the class may be used elsewhere. A quick build will confirm nothing was missed. No new test is needed beyond the existing save behaviour continuing to pass.